A flight is scored as if the student flew the teacher's scenario, with nothing to check that. A replayed run, an easier start, a larger reserve or a switched orbit can each earn a grade. Only a person's own flight of the given scenario should count.

Today `score` in namespace `plan` turns an outcome, the fuel used and the advised amount into points. Nothing decides whether the flight behind it is one the teacher set. A run begun by the page's replay, a head with one item nudged, a reserve above `sim::pcmax`, or a flight where the pilot pressed 'o' or 'O' would all be scored the same. I add a predicate next to `score` that takes the record and the set scenario. It rejects a flight when `replayed` is true, when the reserve is not `pcmax`, when the head differs from the set, or when any event is 'o' or 'O'. To support this, `Vol` gains a memory-only `replayed` flag that the replay sets.

For the head check I need an exact eleven-item comparison. The deck's `deck_score` already has a lambda `same` that does this, so I move it into `sim::sameScenario` and have both places call it. That is better than copying it. The match stays bitwise, so -9.999 against -10 fails. `t0` is left out because a reset keeps the clock. 'v' gauge events are allowed. A table-driven test should cover each rejection and both accepted cases.